On a display without usable OpenGL, the editor attaches its OpenGL context anyway. The context never paints, and the plugin window stays empty. The current OpenGL test hides this because it simply skips when no context can be made. The editor should fall back to painting itself in software whenever OpenGL cannot render, whether the reason is a missing driver or an unusable visual. This way users on such machines still see the background and knobs. The on-screen test should check both paths: shader painting where OpenGL works, and software painting where it does not.

Right now the on-screen test, ShaderCompilesWhenPaintedThroughOpenGL, pumps up to 60 times waiting for lastPaintUsedShader(). If the context isn't active and the shader was never used, it calls GTEST_SKIP. That made sense when the only goal was to prove that the shader compiles under Mesa. Once the editor has a software fallback, though, skipping on a display without OpenGL throws away exactly the case the fallback exists for. I am turning this into one test, OnScreenFrameShowsBackgroundAndKnobs, that runs in two modes. In the first it expects OpenGL and requires the shader path with isPaintingInSoftware() false. In the second, chosen by the SKORVANE3_EXPECT_NO_OPENGL environment variable, it requires software painting and no shader. Keying on an environment variable lets the same test body be registered a second time against a display without OpenGL, instead of my guessing at runtime which outcome is correct. Guessing would bring the silent skip back.

The editor can give up on OpenGL late: it waits openGLStartTicks timer ticks while showing before it switches. So the wait loop has to be longer than before, 100 pumps of 50 ms, and it must stop as soon as either flag is set. A loop that only watched the shader flag would spin until its limit on the software path. The frame readback that follows stays as it is. The output image gets a mode-specific name, editor-opengl-frame.png or editor-software-frame.png, so the two runs don't overwrite each other.

I need <cstdlib> for std::getenv. Detaching the context, or OpenGL failing on a bad visual, can raise X errors that would otherwise end the process. That is why the test support now installs an ignoring error handler, the way a host does. The test should pin down that exactly one of the two paths is taken, and that the window actually shows background and knobs in each mode.